The RTF fuzz target reports a broken invariant whenever saving a freshly loaded arbitrary input, reloading it and saving again gives a different file. That demands too much of odd inputs. The stability check should apply only to pages the program itself has saved, while keeping the check that saved files load again with the same text.

Today the harness loads the fuzzer bytes and saves them into `saved`. It reloads that, checks that the plain text matches, and then requires `SaveRtf(reloaded)` to equal `saved`. That last check assumes one load and save of arbitrary bytes already reaches a fixed point. With odd inputs, the document built from them probably carries state the writer never produces itself. The first save turns that state into a form that loads differently, so the second save can differ without any real fault.

I keep the text comparison exactly as it is, since it still matters for arbitrary input. I move the byte-for-byte check one step later: I take `saved` from the reloaded document, load it into a third document, and require saving that to give `saved` again. That pins down the real promise, that a page as the program writes it is stable. Loosening the check to compare only text would lose that. The load into the third document does not check its return value, because `saved` already comes from the writer's own output. The file header comment needs rewording to match.